When the edit command runs on relative paths, or on files in the current directory, the journal records directory paths as they were typed, such as "." or "sub/dir". Undo later resolves those against whatever directory it happens to be run from, so it can miss the files or act on the wrong ones. The journal should always record absolute directory paths, whatever form the user gave on the command line, so that undo finds the original directories from any working directory. Paths that are already absolute should be recorded as they are.

Right now the journal gets its directory paths straight from what the scan hands over. In edit_root_file the parent of a single file target becomes ".", "/", or the prefix before the last slash. In edit_batch it is the queue's prefix with its trailing slash stripped, or "/" when stripping leaves nothing. Both end up in EditDirectory::path, which the report and journal record. That is fine for opening the directory in the same process, but the value is relative to the current working directory at edit time, and undo may run from somewhere else.

My plan is to read the working directory once in run_edit with getcwd(nullptr, 0), held in a unique_ptr with free, and give it to the workers through the Workers struct. I normalise it to end in '/', except when it is exactly "/", so joining becomes simple concatenation. If getcwd fails I fall back to "/". That fallback is imperfect, but it is better than aborting the edit. I prefer this to calling realpath on each directory. That would cost a syscall per batch, and it would resolve symlinks, which changes what undo targets compared with what the user named. Prefixing the captured cwd keeps the path lexical. In edit_root_file the relative parent still has to be what gets passed to open. So I keep the raw parent in its own local and set directory.path to the absolute form only after opening.

A small helper handles the conversion. Absolute paths pass through untouched. "." maps to the working directory without its trailing slash, or to "/" at the root. Anything else is the working directory with the relative path appended. Paths like "../x" or "./a" come out as "/cwd/../x" or "/cwd/./a". That is not canonical, but it is still correct to resolve from anywhere, so I accept it.

For batches there is a subtle case: a prefix of "/" has size 1, so stripping its trailing slash would give an empty string. I pass the prefix through unchanged in that case and strip the slash otherwise. The identify call still receives the original open.prefix(), so the relative form keeps being used for the filesystem access it needs. Workers gains a reference member, and because it is aggregate-initialised, the order at the single construction site in run_edit has to match.

Tests should cover editing with a relative directory argument, a bare filename in the current directory, and an absolute path. They should check that the journal holds "/cwd/sub", "/cwd" and the unchanged absolute path respectively. Then undo should be run from a different directory and shown to restore the files. A case running from "/" would pin the no-double-slash behaviour.